Expressions that mix floats with numbers currently take a shortcut in two places: the pure-expression evaluator computes them in place, and the infix operator path tries float arithmetic before the regular math handlers. Results for such expressions should come out exactly as the ordinary operator path gives them. The fast in-place handling should stay only for the all-integer case, where it is known to agree.

Today the pure-expression walker accepts an operator whenever walker_op_of gives a FastOp. If both operands are integers it uses integer_op<true>. Otherwise it hands them to float_op, which takes floats with floats or integers. In the infix path of the other file, float_op is also tried first, before fast_math and the other non-division handlers, and for any operand types. So float_op can claim an operation that the math handlers would have treated differently, probably with a different result or a different error. The pure path repeats that choice without the later handlers. I want the pure path to commit only to integer-with-integer work. I check that the left value is an integer before reading the operand, and require the right operand to be an integer too. Anything else returns ~pc, so the general path takes over with nothing changed. I also update the comment to say integers only.

In the infix path I move float_op after the fast_math block and call it only when one operand really is a float. Its role then narrows to mixed float cases, divisions and comparisons. A plain integer pair no longer goes through float_op at all. Tests should check that a float operand, on either side of the operator, in a pure expression gives the same value as the general evaluator. They should also check that integer overflow in a pure expression still falls back to the general path, and that integer divisions and comparisons are unchanged.